The statistics dialogs list a player's record for every game, but the stats store can only read one game's record at a time, so filling those lists means going over Stat.dat once for each game. There is also no way to clear every series hi-score list at once. Both are wanted so the dialogs stay quick and the reset option works.

Right now StatsStore::readRecord opens a SectionedFile and looks up a single key in one game's section. A list of all games built from that goes over the whole Stat.dat once per game. I'll add readAllRecords(player), which reads the whole file once and walks it line by line. A game section is a bracketed name of exactly four digits. Any other section sets the current game to -1 and is skipped. Only the first line of the player's key in each section counts, which probably matches what the single-key lookup returns. Lines can end in CRLF, CR or LF. If the file is unreadable it throws, as the other reads do. If it is missing or empty the result is an empty map. Values are trimmed on the right and then passed to parseStatRecord.

clearSeriesHiScores rewrites Series_scr.dat so it holds only its version lines, "[Version]" and "Version=0300", using replaceFile. Tests should cover a mixed file (version section, a non-numeric section, a duplicate key, CRLF line ends) and check that the map lines up with readRecord for each game.